The parameter manager keeps the list it read even after the user connects to a different drive, or to another station on the same link. A later "write all" then pushes one drive's parameters into another. A read that was still running when the connection changed can also fill the list with values taken from the old drive.

The list should belong to the drive it was read from. When another drive is connected, the list should be cleared and the user told why. A list from another drive must never be written. When a drive's values change elsewhere, for example through an undo or restore in the change history, the window should read them again.

Right now the window knows only whether it has values (m_bHasParameters) and whether the last read finished (m_tableComplete). It has no record of where the values came from. StartWriteAll checks busy state and completeness, then writes theParameterTable to whatever drive is connected at that moment. onReadFinished accepts the result whatever happened to the link while the read ran. So a change of port or of g_station makes the old list look valid for the new drive.

My plan is to tag the list with a drive identity. That identity is the link's connection serial plus the station, which together distinguish a reconnect to the same port. A read records the drive it started on. On finish, if the current drive differs, the result is thrown away and any existing list is forgotten. When a read finishes on the same drive, whether or not it completed, that drive becomes the table's owner. The main frame's connected() calls OnConnected. If the owner differs from the new drive, it stops the running read and write jobs and clears the list, with a message naming the port and station. StartWriteAll gets a second guard for the case where the connection changed without passing through OnConnected. Clearing the list empties the rows and the model note, resets both flags, and hides the progress bar.

I am not comparing only the port name and station, because reconnecting the same port could attach a different drive. The serial catches that, assuming ConnectionSerial is bumped on every connection; I still need to check that. One thing needs care: after the list is cleared, FillParameterList must not rebuild rows from the stale theParameterTable, so it returns early when there are no values. It still calls RegisterTypes first, because the types describe the whole table.

RefreshFromDrive needs to queue a read if work is already running. refillAfterWork then has to check busy first and start the queued read before it does any pending refill. The constructor takes the ChangeGate, because writes now go through it and a complete read is recorded with it as a backup.

Tests should cover several cases. A read that finishes after the station changed must leave no list. A write after a drive change must be refused and must clear the list. OnConnected to the same drive must leave the list alone. A RefreshFromDrive during busy work must produce exactly one read afterwards.